The end-to-end report tests carry their own private helper for reading a file's bytes, and it works only on full paths. Any other test built on the shared temporary-directory helper that needs to check what a file holds has to write the same ifstream-and-iterator code again. I would like reading a file back to be something the temporary directory itself offers, the counterpart of writing one, so these tests ask it by file name. Behaviour must not change: bytes are read in binary mode, and stderr captures, the record file and the protected picture are compared exactly as they are now.

Right now the fixture has a static `Contents(path)` that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `Stderr(name)` calls it with `m_dir.File(name)`. The hostile-command-line test uses it to snapshot `m_file` and to check afterwards that the record did not change. The write-protected test uses it to confirm that `out`, which is `m_dir.File("o.png")`, still says "kept". Every caller already has a file inside `m_dir`, so the helper belongs on the temp-directory class, next to its writing method.

I'll add a const `Read(name)` there, with the same body as `Contents`: binary `ifstream` on `File(name)` and an `istreambuf_iterator` range. That means including `<iterator>` in that header, which already has `<fstream>`. Then this file can drop `Contents` along with its `<fstream>` and `<iterator>` includes. `Stderr` becomes a one-line forward and keeps its "err.txt" default. I prefer a name-based reader to a path-based one because the callers think in names, and the class already turns names into paths. A free path function would leave the duplication in place. One thing to check is `m_file`: I believe it is built from the name "はなこ.ｷﾛｸ" in `m_dir`, but I need to confirm that before I replace `Contents(m_file)` with `Read("はなこ.ｷﾛｸ")`. If it is not, the test would compare a different file.

On edge cases, a missing file still gives an empty string, because the failed stream yields an empty range, just as before. Bytes are still compared exactly, since binary mode stays. The existing tests remain the check: stderr substring matches, an unchanged record after the hostile runs, and "kept" surviving the refused write. No new test is needed for a pure move, though a small test writing and reading back arbitrary bytes through the temp dir would pin down the new method.